The history journal breaks when its last line is incomplete. If a crash or a full disk cuts the last line short, the next entry is written straight onto the end of that fragment. Both become one unreadable line, so the new entry is lost as well. When the disk fills during an append, the append can also leave half a line behind.

What is wanted: every append starts on a fresh line. An append that cannot fit fails as a whole, reports the system's own text (for example "No space left on device (os error 28)") and leaves the file ending on a newline, so later entries stay readable.

Right now `History::append` stamps `id` and `dateUnix`, serialises the entry with a trailing newline and, under the mutex, hands it to a local `append_line`. That helper opens the journal with `O_APPEND | O_CREAT`, calls `os::write_all` and closes. It never looks at the byte already at the end of the file. If the last line is a fragment such as `{"kind":"tr`, the new line is glued onto it. If the write runs out of space partway, whatever bytes did land stay there with no newline, and that poisons the next append the same way. `list()` already skips damaged lines, but a glued line takes a good entry down with the bad one.

I am moving the append into `os::append_line`, with a path form and an fd form, because pending entries write through an fd as well. That puts the fix in one place, and the os version needs a look to confirm it does both jobs. Before writing, it should check whether the file ends in `\n` and prepend one if not. If the write fails, it should cut the file back to the length it had before the append. I am not rewriting the journal through a temp file and rename: that costs a full copy on every append, for a file that only ever grows. The newline repair can itself fail on a full disk. In that case it has to fail the same clean way and report the errno text.

The first test writes a journal ending in a cut line and appends an entry. The file must then read as the old text, a newline, and then the new entry, which begins with `{"dateUnix":` because keys are sorted. `list()` must return exactly two entries, newest first. The second test needs a really full disk, so it mounts a 64k tmpfs on the data folder. That only works inside a private mount namespace, and the namespace has to be entered before any thread starts, so I set it up at namespace scope through `testing::enter_private_mount_namespace()`; whether that helper exists yet still needs a look. If mounting is not allowed, the test skips, and a scoped guard detaches the mount afterwards.

In that test, a 40000-byte filler fills most of the space, then entries of about 5000 bytes are appended until one fails, capped at 100 successful appends. The checks are: the failure text is exactly "No space left on device (os error 28)", `list()` counts exactly the successful appends, and the file ends in a newline. After the filler is removed, one more append must succeed and come back first.